Report generation lives under the search area, and the generic plumbing for running sliced jobs and talking to the desktop sits in a catch-all ui namespace. Reports and search are separate concerns. The job-running, message-box and other system ports are platform services, not UI widgets. The misplacement makes it hard to see who depends on what. For example, the command-line report tool has to pull in "search" headers just to write a PDF. I want report code, platform services and reusable widgets each in their own clearly named area, so that the CLI and the desktop app only include what they actually use. Behaviour should not change.

The CLI report command includes the page painter, report run and report target headers from the search folder. It names search::ReportKind in its kKinds table and in ReportRequest. It calls search::reportTargetProblem, search::ReportRun, search::nothingToReport, search::reportLayout, search::followLinks, search::writePdf and search::PdfRun, and it drives the run with ui::runToEnd. None of it is searching. It only uses report machinery that happens to be filed under search, plus a job-running helper under ui that has nothing to do with widgets.

The reorganisation moves report code to a reports area and namespace. Platform-level services go to platform: runToEnd, the message box and halt ports, and the Qt clock, sound, file dialog and frame port under platform/desktop. Reusable Qt pieces go to widgets, such as ProgressWindow, mnemonic, wait notice, window placement and program icon. I considered keeping the old namespaces and only moving files, but that leaves names like ui::runToEnd lying about what they are. Renaming the namespaces along with the folders keeps the include path and the qualifier in step. In this file that means swapping the three include paths, qualifying everything with reports::, and calling platform::runToEnd. The flow is untouched. The target check comes first, then the folder is opened, the run is driven to its end, and the offscreen QGuiApplication writes the PDF. The error texts stay the same.

Other places must move together with this one. The benchmark that builds a ReportRun and a ProgressWindow needs the same renames. The desktop start-up code needs new include paths and qualifiers for its ports, for Splash moving to app, and for QtMessageWindows going under engine::. QtJobRunner currently sits in qt_search_ports next to the search dialogs, and I'll pull it out into platform/desktop so the search ports file only keeps search dialogs. The build files probably list sources by path and need updating, and any remaining includes of the old search/report or ui/qt paths have to be hunted down. The compiler will catch most of those.

Since this is meant to be behaviour-neutral, the existing tests are the check. The CLI report path should still refuse an unwritable target before loading data, and still print the "no file written" message when there is nothing to report. It should still produce the same page count and PDF title for each of the four kinds. A full build of the CLI, the desktop app and the benchmarks matters as much as the tests, because a missed include or qualifier is the likely failure.